When the patcher gives up at startup, the log says nothing about why. It may refuse the folder it was started in, turn down a partner-portal launch, or find the single-instance lock already taken. In each case the user sees a message box and the log is empty. When the updated patcher cannot be restarted, the log has only a bare error number. Support then has to guess which folder, which executable and which system error were involved. Each run's log should name the folder it started from and the installation folder. It should also say why the run was refused, with readable system error text and native paths.

RunPatcher calls platform::Fs().CurrentFolder() twice today. One call feeds InstallFolderRefusal when installDir is empty, and the other feeds PartnerPortalMessage. Neither early exit writes to the log. The refusal text goes only into frontEnd.ShowMessage, and then the function returns kExitFailure. When TakeSingleInstanceMutex fails, the code calls RefuseSecondInstance and logs nothing. The failed-restart path logs "error " plus std::to_string(platform::LastError()). That is a number with no path, so nobody can tell which program failed to start.

I will read the current folder once into a local and use it for both checks. Each refusal then gets a "run:" log line. The folder refusal names the folder through platform::NativePath and gives the same reason the dialog shows. The portal refusal logs its message. The mutex failure logs that another patcher or the game holds the lock, plus platform::LastErrorText(). I read that error right after the failed take, before anything else can overwrite it. When a folder is accepted, I log the installation folder, so every run starts with a location. The restart failure will name patcher.restartProgram and give the error text instead of the raw code, which needs platform/Paths.h. One edge case is that `why` can come from the fallback InstallFolderRefusal(""). The log should record the text that was actually shown, so I log after the fallback. Logging beside each early return, rather than collecting reasons and logging once at the end, keeps every message next to the decision that produced it.

The same idea runs through the patch procedure and the steps, which report a failure reason for each attempt. Those changes are separate from this function. A test should cause each refusal and check the log text: the folder line has the native path, the portal line has the refusal, and the restart line names the program and carries the error text. The message boxes and exit codes must stay as they are.